WebHost's headless mode is set through a separate setter after construction. That leaves a window in which the host exists as non-headless and could deliver page events or pictures. Headless should be fixed when the host is created, so a headless web run never behaves like an interactive one.

Today WebHost is built with only the WebMusic pointer. WebPlatform's constructor then calls SetHeadless(options.headless) partway through its body. Meanwhile the WebHost constructor has already registered the key and mouse callbacks on the canvas while headless_ still holds its default. Any event handling or presentation that runs before the setter sees the wrong mode. The setter can also be called again later, so the mode can change mid-run even though the design treats it as fixed for the whole run.

I'll make headless a constructor argument stored in headless_ through the initializer list, and drop SetHeadless. The alternative of calling the setter earlier still leaves the mode mutable. WebPlatform's initializer then passes options.headless next to the music pointer. The music pointer is still null when the run is muted or headless. A test should pin down that a host built headless ignores page keys and focus from its very first event, and shows only the last picture of a batch of frames.